On the NT 4 spool layout, the paper is written at the start of the document, taken from whatever the device context held at StartDoc. A program that sets its paper with ResetDC before the first page gets a stale paper in the file, followed by a second paper record. Each paper should be told exactly once, before the first page printed on it, so a scan yields a complete job.

Today StartDocA copies devMode into spooledMode for the NT 4 layout, because the start record carries a device mode. EndPage then writes a device-mode record before a page only when memcmp finds devMode differs from spooledMode. So when ResetDC changes the paper between StartDoc and the first StartPage, the file holds the start's outdated mode and then another device-mode record right before page one. The start's mode is the wrong paper, and two modes in a row is probably more than the reader expects. I would rather not patch the start record up later. Instead the start stops carrying a mode, and StartDocA sets a tellMode flag for the NT 4 layout only. EndPage writes the mode when the flag is set or the mode differs, then clears the flag. The first page always gets its paper, taken from whatever the program settled on, and later pages get one only on a change. The other layouts keep tellMode false, so their spool files are unaffected.

SpoolFileStart has to drop its NT 4 device-mode record. The NT 4 reader has to pass over any number of device-mode records before a page, and to report a file that ends after them. A test should pin the record sequence for portrait, portrait, landscape as mode, page, page, mode, page. A round trip should show three pages scanned with no spool file left behind.